Several sources in the slip entry code, its rules, its tests and its benchmark do not match what the project's formatter produces. Some lines are wrapped narrower than they need to be, some are too long, and some trailing comments are not aligned. Every later edit in these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter's output so that reviews show only real changes. Behaviour must not change: same widgets, same SQL, same test expectations.

The slip entry screen has hand-wrapped code that the formatter would lay out differently. The constructor's parameter list breaks before `Messages& messages` when it could break before `QWidget* parent`. The two `offers_.offer` calls in `offerHandBacks` each spread a short lambda over three lines. The `close` button declaration in `makeCommands` runs past the line width. The same pattern appears elsewhere: the `PreviousSlip::kColumns` initializer, the trailing comments in the `SlipRules` header, the three-line `staffCodeLeft`, the `INSTANTIATE_TEST_SUITE_P` call, and a few benchmark calls. The likely cause is that these were written or formatted under different settings than the ones the project uses now.

I will run the formatter over the affected files and keep its output, rather than adjusting lines by hand. Hand edits would drift again the next time anyone formats. I will not touch any logic, names or literals. One thing needs care. The `close` line contains full-width Japanese text, so the formatter probably measures it longer than it looks on screen and wraps it. I accept that result instead of fighting the tool.

The test that creates the `refuse` trigger is different from the rest. The formatter splits its SQL into two adjacent string literals. Adjacent literals concatenate, so the statement stays the same only if the split keeps the space after `RAISE(ABORT,`. I will check that the joined text, and the Japanese message inside it, is unchanged. No new test is needed, because nothing behaves differently. The build and the existing rule and screen tests should pass as they are, and a formatting check over these files should report nothing afterwards.